Several source and test files carry lines longer than the project's 80-column limit, and their line breaks follow no single layout. That makes review diffs noisy and leaves the code out of step with the formatter. Bring these files into the standard formatter layout so that running the formatter again changes nothing. Behaviour must stay exactly as it is.

This file is the user-interrupt test. Today it has three spots that don't match the formatter's layout. In comes_true, the early return sits on the same line as its if. The loop in the file-reading helper that reads with pread runs past 80 columns. The EXPECT_TRUE in TwoInQuickSuccessionWhileRunning, with its streamed output.text(), is also too long. The other files have the same trouble: overlong calls, uneven argument wrapping and initializer lists laid out one entry per line. So this is one formatting pass across all of them, not a fix for a single file.

I'll make the layout match what the formatter produces and not re-wrap anything by hand, so that a later format run stays quiet. That means breaking the for header at its semicolons, moving the return onto its own line, and continuing the stream on an indented next line. Nothing about the logic changes, not the 500 tries, the 10ms sleep or the pread offsets. The existing tests are the check: they should build and pass exactly as before.